The generator for the collection class's property procedures (RefreshFilter and the other String property pairs, Count, Item and NewEnum) still builds its VB text by gluing "cls" and "Coll" onto the class base by hand. It also writes its own header, handler and End Property lines. The rest of the collection generators are moving to one shared way of naming classes and writing procedures. This file should follow them, so that naming and layout are decided in one place. The emitted VB must stay exactly the same, trailing spaces included.

Today `writeProperty` takes a `TextFile` and a `PropertyProc` whose fields are ready-made strings. The callers build those strings by concatenating "cls" + classBase, plus "Coll" where needed. `objectPurposeTail` covers the recurring "cls…Coll object." line. Inside `writeProperty` I check `mbFunctionHeaders` to decide on the header block, and `mbErrorHandler` together with a non-empty `handlerLabel` to decide on the handler. The tail goes through `coll::writeRaiseErrorTail`, and the procedure closes with literal "End Property" and blank lines. So the class naming rule lives in this file, and so does the knowledge of how a handled procedure is laid out. The sibling files are dropping `coll_common.h` and `headers.h` in favour of the shared procedure and namer headers.

I want each property described as templates rather than built strings. The purpose, signature and body become text with `$name$`, `$class$` and `$collclass$` in them. The class names come from the class-naming object rather than "cls" + classBase. Header, handler head, handler tail and procedure end go through the shared procedure writers, driven by a small procedure description: kind "Property", the label or nothing, and the error source. That lets `PropertyProc` shrink a lot. Attributes fold into the signature template, `errorMember` goes away because the member is always the property name, and `handlerLabel` becomes a plain flag, since the label is always name + "Err". NewEnum is the only one without a handler, and it passes false.

I could keep `TextFile` and just swap the name strings for calls into the naming object. But that keeps the duplicated header and handler layout here, which is exactly what the other files are getting rid of. Templates also make the purpose lines readable as the VB they produce.

Output must not change, and several details can break it. The purpose lines "Returns the $name$ property of the " and "Enables For Each...In functionality for the " end in a space that must survive in the template. The raw strings open with a newline right after the delimiter. I am assuming the emitter drops that leading newline, and that needs a look. The Item attribute line and NewEnum's two attribute lines, including the quoted "40", must come out directly under the signature. The error source must match what `writeRaiseErrorTail` built before. I form it as the collection class, a dot, then the name, and I still need to check that the old helper produced the same text. The shared header and handler writers should honour `mbFunctionHeaders` and `mbErrorHandler` as before. Probably they do, but I need to verify, including that an empty label skips the handler even when handlers are on. The single blank line before each String pair, the blank after the handler head and the blank after End Property must stay.

The body is emitted under a four-space indent, replacing the literal "    " prefix. `writeStringPropertyPair` keeps its `TextFile` signature so its callers don't change, and it wraps the file in a `Printer` itself. A small helper does the same for the three single properties, which keeps the `guarded` blocks and their "frmFields.…" labels as they are. Once nothing here uses them, the `<vector>`, `coll_common.h` and `headers.h` includes can go.

A test should generate each property with every combination of headers and error handling on and off, and compare against the current output byte for byte. It should pay particular attention to trailing spaces in the purpose lines, the attribute lines, the absent handler for NewEnum, and the blank-line count before a String pair.